Today the child windows and the main window hold the whole application object and change the current system themselves. Typing a name in the Information window, for example, writes the system name directly. As a result, no single place sees every change to the system, which a history of changes would need. The windows should only read the state and report what the user asked for, and every change should pass through one place. Closing a child window should also unload it, so that whatever needs it later brings it back showing current content, caption and drawing.

Right now every window takes the Controller by reference. mdiMain's toolbar lambdas call m_controller.NewSystemCommand() and the like. frmInfo::OnNameChanged writes State().system.SystemName and then asks for a caption update. State() hands out a mutable AppState, and AppState even carries an UpdateDisplayCaption callback that the controller fills in. Changes to the system therefore happen wherever a window feels like it. I cannot add an undo step or anything else that needs "before and after" without chasing every window. Closing a child also only hides it, because WA_DeleteOnClose is false, so a window is never really rebuilt.

I want the windows to receive a const AppState& and expose signals: NewSystemRequested, NameEdited, OrbitPicked, ContainsPopupAsked and so on. The controller wires them in ConnectMainWindow and in each child's loader. Every change of StarSystem, CurrentFileName or DisplayBackColor then goes through a small set of Change functions: ChangeToNewSystem, ChangeToNewOrbits, ChangeByForcing, ChangeContents, ChangeEnvironment, ChangeName and ChangeByLoading. Each of those goes through one template, ChangeSystem, which for now just applies the edit. None of them refreshes, so the commands keep calling RefreshAll as before. Save As only records the file through RecordSavedFile, and the report's background colour goes through SetDisplayBackColor, which is not a system change. State() becomes const, and I add MutableState() for tests and for the file and report commands that act for the controller. The AppState callback goes away, since the controller now calls UpdateDisplayCaption itself after a name change, a load or a new system.

The generic Child template is tempting to keep, but each child now needs its own connections, and the display needs its designed size. So each loader is written out, and AddChild takes the first place and applies it: move only for fixed-size windows, full geometry otherwise. Popup menus live on mdiMain. The Info window only asks for them with an orbit number and a global position, and the controller sets PopupOrbit and pops the menu. The environment menu is offered only when the orbit is in range and IsEnvironment holds for its type.

Deleting on close raises some edge cases. After a close, the m_display, m_elements, m_info and m_quickTips members must read as null, so I need to check that they are guarded pointers in the header. The loaders then rebuild on demand. UpdateDisplayCaption notes whether it had to reload the display and redraws it if so, so a reopened display is not blank. Every loader and RefreshAll also returns early without m_main, so nothing tries to build a window before the main window exists or after it is gone. At shutdown, a child whose frame is missing or hidden records State 0 and keeps the placement on record. Range checks from 1 to StarSystem::OrbitCount move into the change functions, so forcing, contents and environment edits ignore bad orbit numbers. Another hazard is the orbit-display combo: a refresh moves its selection while the hourglass is up. OnOrbitDisplayCombo ignores it while m_mouse.BusyFlag() is set, to avoid a re-entrant refresh.

On start-up the loaders show their frames themselves, and ShowQuickTips activates the Quick Tips frame and puts focus on its Command1 button. mdiMain no longer includes Controller.h, and frmInfo drops its QMenu and mdiMain includes. The other forms, frmOrbitalDisplay, frmElements, frmForceOrbit and frmQuickOpts, need their constructors and signals checked against these connections.

Tests should pin down several things. Editing the name through the signal changes SystemName and the display caption. Closing the display and then triggering a caption update brings back a display with the caption and a drawing. Forcing or setting contents with an orbit out of range leaves the system untouched. The environment popup stays hidden for a non-planet orbit. A combo change during a busy refresh does nothing. A closed child is saved with state 0. A failed load leaves CurrentFileName unchanged.